The catalogue grid resets its whole model whenever the filter changes: picking a sensor, a move, a body part or "only favourites". Every tile is rebuilt and the view loses its place, even though only some rows enter or leave. The grid should hold every catalogue game and let the filter show or hide rows, so that a filter change removes and inserts rows and does not reset. A favourite toggle or a download's progress should still reach only its own row. A reset should happen only when the set of catalogue games itself changes.

Today the list model keeps `shown_`, built from `state_.gameWithSavedGameBinaries()`, which is the filtered set. Its follow slot reacts to `kWhichGames`. That mask includes `SelectedSensorIds`, `SelectedMoveIds`, `SelectedBodyPartIds` and `OnlyFavorite` along with `Games` and `SavedGameBinaries`. Whenever the ids of the filtered selection differ from before, it calls beginResetModel and endResetModel and rebuilds `rows_`. So every filter click that changes which games are shown is a full reset. The grid's `wanted_` set of rows waiting for pictures gets dropped, the scroll and selection go, and every tile is repainted from nothing.

The fix splits the two jobs. This model becomes the whole catalogue: `all_`, built from `state_.allGameWithSavedGameBinaries()`, one row per game whether shown or not. A separate filter model on top of it, GameListFilterModel, takes the notifier and this model and decides which rows the grid sees. Because the selection fields no longer change the underlying rows, I drop them from `kWhichGames` and leave `Games | SavedGameBinaries`, with a comment saying the criteria belong to the filter. A filter change then reaches only the proxy, which can remove and insert rows. The alternative is to keep one model and compute row diffs by hand on each filter change. That duplicates what a proxy already gives, and it would keep the filtering logic mixed into the tile model.

Everything else in this file is a rename: `rowCount`, `data`, `tile`, the `rows_` index, the row-by-row comparison of game and saved binary record in `follow`, and the dataChanged emitted by `followLogin` across all rows. All of these now run over `all_`. The partial-update logic stays as it is: the same ids in the same rows give dataChanged only for rows whose game or record differs, and a different id list still resets. The proxy probably turns those resets and data changes into its own signals. I'll need to check that it maps dataChanged to only the visible rows it touches. The filter also needs each row's game cheaply, so the header gets a `game(int row)` accessor returning `all_.game(row)`. `rowOfGame` now means "not in the catalogue" when it returns -1, and its comment should say so.

Around it, the grid builds the filter over `model_` and calls `setModel(shown_)`. It clears `wanted_` on the proxy's modelReset and also on rowsRemoved, because those are proxy row numbers from the moment of painting. `gameModel()` still returns the full catalogue model, so callers that used it as "what is shown" need a look. Anything mapping a view index to a tile should go through `tileAt`, which already accepts indexes of models over this one.

One edge case: after this, a favourite toggle with "only favourites" on changes a game in `all_`. This model emits dataChanged for that row, and the filter has to react to the selection field itself to drop the row. Whether a tile that leaves the filter produces rowsRemoved on the proxy rather than a reset is the property worth testing.

The test should drive the filter model over the catalogue and run QAbstractItemModelTester on it. It should check that the starting row count equals `gamesToShow().size()`, and that clock ticks produce no signals. A favourite should give dataChanged for exactly its row, read through `tileAt` on the proxy index. Download progress should reach its row only. A filter change should produce rowsRemoved or rowsInserted and no modelReset.